When a component is selected or deselected on the circuit sheet, its part on the front panel should be selected or deselected along with it. When the sheet renumbers a component class, the panel element's name should follow the component's new name. The two views should stay in sync without manual fixing.

The sheet side (TPlatine) holds components and can select them and renumber them by class. The panel elements, reached through a component's FrontElement or, for a macro, its Design, live in the designer tree that TFrontplatte owns. The sheet code probably should not depend on the panel window. So I will fill in callbacks in a global SheetHooks() structure from the TFrontplatte constructor, alongside installMacroHooks. That follows the existing pattern and is better than having the sheet call into the panel directly. The destructor must clear both callbacks so nothing calls into a dead window.

For SelectPanelPart, a missing element, a missing Designer, or a designer that is not in editing mode should all do nothing. A macro without a FrontElement falls back to its Design. The test should attach a sheet, add a lamp component, select it and then deselect it, and check IsSelected on the root design each time. It should then call RenumberClass and check that ElementName equals c.Name().